Several tests check the last or first message box a test shown by indexing straight into the recorded prompts with asked.back() or asked[0]. When a change in the program means no prompt was shown at all, these lines do not fail cleanly. They read past an empty vector, which is undefined behaviour and can crash the whole test binary. The tests should instead report a plain, readable failure naming the missing prompt, and the rest of the suite should keep running.

Right now the seams fake records every prompt passed to ask() in the asked vector. Tests in the save/load, shell, money, bank and victory suites read it directly: asked.back().icon, asked[0].icon, asked[0].buttons, or keep a const reference to asked.back(). If the code under test never reaches a prompt, asked is empty. Calling back() or indexing it is then undefined and can take down the whole gtest binary, so one regression hides every other result. I will add an accessor to the seams class, shown(n = -1), that takes an index from 0, or negative indices counted from the end. If the index is out of range it calls ADD_FAILURE with the index and how many prompts were shown, and returns a default Prompt so the following EXPECTs just compare against empty values. Putting a bounds check in each test would work, but one helper keeps every call site short and gives the same message everywhere.

The helper returns by value, so the bank and victory tests that now bind a const reference will switch to a copy. A reference to the returned temporary only stays alive because of lifetime extension, and a copy says plainly what is going on. Every asked.back() and asked[0] read in these suites moves to shown(). Tests that check asked.size() can keep doing so.

While I'm in the tests, I'm also putting braces around the single-line if bodies that wrap an EXPECT_EQ in the number and save-file tests. I'm treating that as a style cleanup only.